Many MP3 files carry an ID3v1.1 tag, where other software keeps the track number in the last byte of the 30-byte comment, behind a NUL. Today we treat those two bytes as ordinary comment text. So the comment can show stray bytes, and after any edit, even a change of year alone, the track number may not survive the rewrite. The track number should be read as a number, the comment should come back without those two bytes, and edits should keep the number in place. The one exception is a new comment long enough to need those two bytes: the comment should win there.

Right now MP3TagBlock::read copies all 30 bytes at offset 97 into comment. toBytes writes comment back with appendFixed at kTextWidth. Nothing knows that a NUL at comment byte 28, followed by a nonzero byte 29, is an ID3v1.1 track number. The NUL and the number byte reach whatever turns the comment into text. Once an edit rebuilds the tag, the number probably does not come back intact. I want a trackNo field on the block, with 0 meaning none, so the number lives beside the comment rather than inside it.

On reading, I take the number when byte 28 is NUL and byte 29 is not. Then I blank both bytes to spaces, so the comment reads as its 28 bytes of text padded the usual way. On writing, a small helper puts the number back. I only do that when there is a trackNo, the comment is exactly kTextWidth long, and both of its last two bytes are padding, meaning space or NUL. If a comment fills byte 28 or 29, it keeps them and the number is dropped. A user who types a 29-character comment expects to see it whole. Cutting it to make room for the number would quietly lose text. A 28-character comment still fits beside the number. The full-width check assumes the comment arriving at toBytes is already padded to kTextWidth. I need to confirm that whatever sets comment from edited text pads it. Otherwise a short new comment would lose the number.

There are two edge cases to accept. A plain ID3v1.0 comment that happens to hold a NUL at byte 28 and a nonzero byte after it will be read as numbered. That is the same guess every other reader makes. A track number of 0 is the same as "none", which matches the format. The genre byte and the other fields are not touched.

The write tests should cover three cases against a numbered tag. First, an edit of another field, such as the year, leaves the comment, NUL and number byte-for-byte as before. Second, a new 28-character comment keeps number 7 behind it. Third, a 29-character comment is written whole and the number goes.